Tests that start a leftover "foreign" fake engine cannot see what that engine did, because its activity recording is always switched off. The quit-with-adopted-engine test needs to check what the adopted engine received, so a test must be able to give that engine a place to record.

Right now start_foreign_engine spawns the fake sidecar with FAKE_SIDECAR_RECORD set to an empty string, so a foreign engine never records anything. That works for tests that only care whether the port is taken or whether the process keeps running. QuitLeavesAnAdoptedEngineRunning, though, wants to check what reached the adopted engine, and it has a record directory at hand (record.dir). I will add a trailing record parameter that defaults to an empty string and pass it straight through as FAKE_SIDECAR_RECORD. Other callers then keep their current behaviour unchanged, and I avoid a second helper that would copy the spawn and wait logic.

The window test passes record.dir.string(). One thing to check is whether that directory can be shared with any managed engine the shell might spawn; in the adopted case none should start. The test should then assert on the recorded requests, for example that no shutdown request reached the engine, alongside its existing check that the engine is still running after quit.